The Connection Wizard only lets a first-run user pick a server that is already in the servers list. There is no way to say that the server uses an encrypted connection, or on which port. When Ok stays disabled, nothing tells the user what is missing. The wizard should also accept a typed server, given as "address" or "address name". It should show and edit whether the chosen server is encrypted and its encrypted port. It should explain why Ok is off.

Today the wizard header declares a server combo, a list button, the port, real name, e-mail and nick boxes, and Ok. Update runs when the combo index or any line edit changes. The servers list window is gaining an encrypted-port column, and the add-server form is gaining a secure checkbox and port. The wizard has to reach parity with them. I'll make the combo editable with no insert policy, so a typed server does not get silently added to the list. I'll add a secure checkbox and a digits-only port box that defaults to kDefaultSecurePort, plus a word-wrapped hint label.

Changing the selection should load that entry's security settings, so a new ShowServerSecurity handles the index change and FillServers calls it. Typing, toggling the checkbox and editing the port go to Update. Update builds the hint, so it needs text lookups. That is why I'm storing a LanguageTable reference as texts_, initialised in the constructor.

Tests should pin down several things. Ok must stay off, with a non-empty hint, when the address or the secure port is empty while the box is ticked. A typed "address name" must be accepted. Choosing a list entry must restore its secure state and port.